The shared low-level pieces (database, ini file, code page, message boxes, own-text lookup, form registry) sit tangled with the main and localization modules, so they cannot be used without pulling in every window. Base code must stay independent, yet still show the program's messages translated.

The low-level files now move into a base layer: Database, IniFile, Cp1252, MessageBox, Modulo1, DataFolder, Ventanas, FormRegistry and TextoPropio. Everything above must then include them from there, and LocGuru's own includes change to match. The catch is translation. TextoPropio is how base code shows the program's own messages, and that text has to go through LocGuru. But base must not depend on localization, which sits above it. So TextoPropio probably takes a translator function that a higher layer installs, and LocGuru installs it. I would rather do that than leave a direct call to LocGuru in base, which would bring the dependency back.

I register the hook once, lazily, inside oLocGuru(), using a function-local static bool set by an immediately invoked lambda. The lambda it installs calls oLocGuru().GetTranslation(text). It is only stored, not run, so there is no recursion during static initialisation, and instance is built before it. One open case: if base code asks for a text before anything has touched oLocGuru(), nothing is hooked yet. What TextoPropio returns then still needs a look. A test should check that after oLocGuru() is first called, a TextoPropio lookup gives the LocGuru translation.